When a line editor runs with bracketed paste mode on and a full scrollback, a resize that changes only the number of rows, with the column count unchanged, is not flagged as diverging. The line editor still moves its pre-prompt text aside on such a resize, so the parity check should treat it as divergent just as it does when the columns change.

Right now the `before` flag in ScrollbackParity requires `cols != a.cols` for every case. That covers the unscrolled case, the headless-on-screen case, and the case where bracketed paste mode is on, the kept side's lines are full, and `headAtTop(kept.yBase + kept.y)` holds. The last case doesn't depend on column width, though. A line editor moves the text before its prompt whenever the terminal resizes, including when only `rows` changes. So a rows-only resize in that state should set `diverged`, and today it doesn't.

I'm taking the bracketed-paste clause out of the column condition and OR-ing it in at the top level, leaving the unscrolled and `headlessOnScreen()` clauses under `cols != a.cols`. Dropping the column guard from all three would be wrong, because nothing here suggests the unscrolled clause applies to rows-only changes. A test should resize rows only with bracketed paste on, full lines and the head at the top, and expect `diverged`. A second test should resize rows only with bracketed paste off and expect no new divergence from this flag.